The accessories window still builds its compressor-options query through a free helper and pulls SorgenteDati from the old platform location. Like the other browse windows, it should take its query text from the shared catalogue queries and include the data-source header from its new home. That way the SQL lives in one place and the build stays consistent.

Right now the frmAccessori constructor fills a SorgenteDati with queryOpzioni(stato.lingua.IndiceLingua, iniziale, conFornitura) when the initial code is set, and binds the current product code as its parameter. It includes "platform/SorgenteDati.h". The data-access headers are moving under dati/, and the query strings are being gathered into catalogue/Interrogazioni. cfrmDatiDiTargaPiat is switching to Interrogazioni::opzioniCompressore in the same way, so this file has to follow or it won't compile once the old header path and helper are gone.

I keep the call shape the same: language index, initial code, the conFornitura flag, and the single product-code binding. I also add browse/AperturaSchede.h, which the other browse files now include, probably for shared opening helpers. I am not changing the behaviour. A test should check that the accessory list still fills with the same rows for a given model, both with and without fornitura, and that nothing is queried when the initial code is null.